Looking up a word by its letter in a scanned line costs a walk over every word the line holds. Each line gets asked for about a dozen letters, so reading large programs pays that walk over and over. Letter lookups should answer directly, with the same results as today.

Right now Block::find loops over words up to count and returns the first one whose letter matches, or null. The scanner fills words by writing at count++, and resets a block by setting count and valueListing back. The interpreter asks each block for many letters per line, so every lookup walks the whole line. I'll give Block a small index of 26 bytes, one per upper-case letter. Each entry holds the position of that letter's first word plus one, and zero means the letter is absent. Keeping it "first" matches the old loop, which returned the first match.

This only works if every write goes through the block. So I add clear() and add(), and the scanner's reset and its word store have to use them instead of writing count and words directly. A byte is enough only if kMaxWords is at most 255, which needs a check. find must turn away anything outside 'A' to 'Z' before it indexes the table. Tests should pin down repeated letters, where the first one wins, along with missing letters, non-letters, and a block reused after clear().